When two input points have x values within the normalising tolerance, the point build is supposed to order them by increasing y. That fails when the point with the larger y has the slightly smaller x. Such pairs can end up in the wrong order, and the result can depend on whether the point count is odd or even. Near-tied points should always come in y order, and the build should still be a valid Delaunay network.

The `before` comparator currently returns true when xk < xj, or when the two x values lie within eps and yk < yj. Take two rows within eps where the one with the smaller x has the larger y. Each row then counts as "before" the other: one wins on x, the other on y. The sort is documented as rows 2 .. N by increasing x, with ties within eps by increasing y. Under this comparator such a pair probably swaps on every pass, so its final order depends on pass parity, which comes from the number of points. My fix checks the tolerance first: within eps, only y decides; otherwise x decides. That gives a consistent order. Letting the smaller x also win within eps is exactly what causes the flip-flop.

The test has to pin this down. It builds several such pairs in a row, with the second point 2e-6 to the right and lower in y. It runs once with an even and once with an odd point count, so passes that undo each other cannot leave either case wrong by chance. For every adjacent pair of rows from row 4 on whose x nearly agree, it checks that y increases. It also asserts no structure fault and no Delaunay violations.